The safe-cracker game is a French-language game, but screen readers announce its pictures and controls in English: the two safe pictures, each letter label and each dial button. A French-speaking learner using assistive technology gets mixed-language speech. These accessible names and descriptions should be in French, like the rest of the app's accessibility text, so the game reads consistently in one language.

In the SafeCracker constructor, three loops build the widgets. Each one gives its widgets English accessibility strings. The two safe QLabels are named "a locked safe" and "an open safe", chosen by whether i is 0. Each letter QLabel gets the description "letter N", and each dial QPushButton is named "dial N", where N is the index plus one. The object names such as "Image%1", "Letter(%1)" and "DialPic(%1)" are internal identifiers, probably used for lookup or styling, so I leave them as they are. I only translate what a screen reader speaks. The other games are getting the same treatment, "carte" in Concentration and French captions for the guillotine pieces in Hangman, so I follow the same pattern here.

For the safes I use "coffre-fort fermé" and "coffre-fort ouvert". I drop the article, which matches the terse style of the other French names. I write the é as \u00E9 inside QStringLiteral so the source stays ASCII while the string still holds the correct character. The numbered ones become "lettre %1" and "cadran %1", keeping .arg(k + 1) so the numbering still starts at 1. The dial loop runs to k <= LetterCount, so there is one more dial than letters, and that count is unchanged. A test should check that the accessible names and descriptions of these widgets are the French strings, including that the é comes through as a real character.